When an MP4 stream of unknown size ends in a top-level media-data box whose size field is zero, the analyzer reads the whole stream just to find where that box ends. With a recording still in progress, this means holding all of the media data. Nothing looks at that payload. The analyzer should stop without reading it and still report the movie metadata and the MIME type.

In walkTopLevel, a size field of zero means the box runs to the end of the stream. The code asks in->size() for that end. When the size is -1, it falls back to reader.deliveredSize(offset), which probably pulls in every remaining byte. That cost only pays off when something actually parses the payload. For mdat, nobody does. So when the size is unknown and payloadIsRead(typeWord(type)) is false, I return true right away, because this box is last by definition and there is nothing after it to walk. Boxes whose payload is read keep the old behaviour, as do streams that already report their size.

The test needs the furthest position any read has reached, so FreshBufferStream gets a furthest() accessor. The test builds ftyp, a sound movie, then a zero-sized mdat with 1 MiB of payload, on a stream that never reports its size. It checks that the log is the sound-movie entries plus audio/mp4, and that reads stop at the head plus the 8-byte mdat header.